Every persistent action's protectData and unprotectData begins with its own copy of the same argument checks. Each copy clears the error document, rejects a missing or empty input buffer, and rejects a missing output buffer, or a missing or empty one where the output is itself an input. The copies have already drifted apart in small ways. Each one has to be kept in step by hand. I want one shared way of doing these checks. Return codes and trace messages should stay the same for each action, so callers and log readers see no difference.

In this file, both protectData and unprotectData open the same way. They null *errorDocument when it is given. They then reject a null input, a null input->data, or a zero input->length with VSK_E_CRYPTO and a trace message naming the method. Last, they reject a null output with VSK_E_CRYPTO and a second message. Only after that do they zero output->data and output->length. The same block appears across other actions, with variations. The hash action's protectData returns VSK_E_INVALID_DATA instead and does not clear errorDocument at that point. Some unprotectData methods treat output as a second input and require it to hold data. The generic trusted action folds both checks under one message.

I route all of these through one checkDataArguments helper. It takes the error code, the input message, an output requirement (kOutputPresent or kOutputHolding), and an optional second message. This covers every variant without changing any caller's codes or strings. For this file, both methods use VSK_E_CRYPTO with kOutputPresent and keep their existing texts. On any non-OK result the method returns that value unchanged.

The helper also takes errorDocument. I still need to check whether it clears *errorDocument itself. If it does, the hash action's protectData now clears it as well, which is a small behavioural change I should confirm is acceptable. Tests should pin down three things for each method. A null input, null data, or zero length returns the same code and trace text as before. A null output returns the output message. On those failures errorDocument ends up null and output is not written.